The write-side fuzz target no longer matches how images are saved and loaded. A saved file now puts its pixels at the image's dataOffset when that lies past the 54-byte header. Only the whole colour-table entries that fit before that point are written, and the gap is zero-filled. On reading, entries left out come back black. The target still expects header, full table and pixels back to back, so any script that sets dataOffset fails for the wrong reason. It should predict the new layout and the reloaded palette exactly. Images should also be released on every path without manual frees.

Today the model's File() writes the 54-byte header, appends the whole palette and then the pixels. SaveAndReload compares the written file against that byte for byte and then checks the reloaded buffers against the same model. SetCarriedField lets a script put any 32-bit value into dataOffset, and the model carries it only as a header field. Now that the writer places pixels at dataOffset and the reader looks there, any script touching field 3 breaks both the file comparison and the buffer check.

The model needs two facts about the saved layout. If dataOffset is at most 54, the table is written in full and the pixels follow right after it at 54 plus the palette size. Otherwise the pixels start at dataOffset, and the table keeps only as many bytes as fit before it. That is (dataOffset − 54) rounded down to a multiple of 4, capped at the palette size. File() then appends only that much of the palette, pads with zeros up to the pixel start, and appends the pixels. The pad does nothing when the table already ends at the pixel start. For 24- and 32-bit images the palette is empty, so the same rule gives no table and a plain zero gap. I keep these rules in small helpers on Model, so File() and the reload expectation cannot drift apart. The reading fuzzer works the same layout out on its own, which gives two independent statements of it.

The reload check changes too. Entries that never reached the file must read back as zeros, so I compare against a copy of the model with every palette byte from the saved length onward zeroed. The header fields still come back as written, dataOffset included, so CheckFields keeps using the model's header. I could have stopped the fuzzer from setting dataOffset, or forced it to 54. But dataOffset past the header is exactly the new behaviour, and the short-table and gap cases need covering.

dataOffset has to be bounded, because the saved file now contains a gap that can reach dataOffset bytes. An unbounded value would make each run write gigabytes. Taking the value modulo 2048 keeps files small and still reaches every region. Values of 0 to 54 land inside or at the end of the header and are ignored. Values from 55 up to 1077 give a truncated table, including 55 to 57, which hold no whole entry. Values past 1078 leave a gap after the full 1024-byte table. The rounding to whole entries and the exact-54 boundary are the edges to watch.

I also want ownership cleaned up. The target creates an image and frees it only at the end, and SaveAndReload frees what it loaded, so any early return in between probably leaks. Wrapping both in the owning BitmapImagePtr that the other tests now use removes the explicit FreeBitmap calls. The image pointer the script mutates stays a raw alias of the owner. The zero-size path returns with a null owner, which is fine. Having a second file check read <algorithm> brings in std::min and std::fill.

The test should pin down three things. The saved file equals the modelled bytes for every dataOffset in range and every depth. The loaded header returns the stored dataOffset. Palette entries beyond the saved table reload as black while the earlier ones keep their values.